The serial device wrapper lives under the POSIX platform code but is used by the kernel-level comm API. It should live with the kernel code and its namespace. The comm shim should stop exposing calls the program never uses, such as GetCommTimeouts, so that only the surface the program actually relies on remains to maintain.

This file implements the Win32 comm calls (SetCommTimeouts, GetCommTimeouts and the rest) on top of SerialDevice, which it includes from the posix directory as platform::posix::SerialDevice. The device class is moving into platform/kernel under the plain platform namespace. Here that means switching the include and the using-declaration. The other posix headers stay: device_names, open_failure and port_map. The moved device code still reaches open-failure bookkeeping through posix:: names.

The header drops its GetCommTimeouts declaration, so the definition here has to go too. Otherwise it would be a stray, undeclared function. SetCommTimeouts stays as it is and still rejects a null timeouts pointer or an unknown handle. Whether SerialDevice::Timeouts() has any remaining caller needs a look. Any test that called GetCommTimeouts must be dropped or rewritten. A test should pin down that SetCommTimeouts still returns FALSE for a bad handle and for null input, and that the build links against the relocated device.